The view tests repeat themselves in two places. The credentials view test and the PIN management view test both check the PIN state notice the same way: whether it is visible, what its text says, whether the reset button shows, and that clicking the button asks once for the reset page. Inside the credentials view test, the case about shortening a long site name also copies the whole flow for opening the overview instead of reusing the fixture's open step. I want each of these checks written once, so the two pages stay held to the same rule and a future change only has to be made in one place.

Right now the fixture's `open()` in the credentials view test takes no arguments. It always uses `sample::parties()` and `sample::credentials()`: it shows the view for `sample::ownKey()`, sets the PIN to "246810", clicks load, and completes `getCredentialOverview` with `FakeCoreBridge::overview(3, 22, ...)` and then `getAllCredentials` with the credential list. The test `ASiteIsShortenedOnlyWhenItDoesNotFit` needs its own parties and rows, so it repeats all of those steps by hand. I can give `open()` two parameters whose defaults are the sample lists. That keeps every existing call site as it is and lets that test shrink to `open(parties, rows)`. The steps it runs are the same as today, so the test should still check the same thing.

The second copy is the notice check in `ABlockedPinIsSaidInsteadOfThePinEntry` and in `ABlockedPinIsSaidInsteadOfTheForm` in the PIN management test. The two blocks match apart from the name of the test. Each one reads `pinStateNotice()` and expects it to be visible exactly when `c.notice` is set. When there is a notice, it compares the text label with `l10n().localized(...)`. It expects the reset button to be visible to match `c.resetButton`, and when the button is there it clicks it and expects the `resetRequested` spy count to go up by one. A shared helper in the common view test support header is the natural home, because both tests already include it, and it is also where `sample` and `activate` live.

I thought about a fixture base class or a gtest matcher instead. The two tests have different fixtures, and the check includes a click as a side effect, so a plain inline function that uses `EXPECT_*` fits better. It takes the notice, the localization manager, the text key (nullptr meaning hidden), the expected state of the button, and the spy as a const reference, since it only reads `count()`. To do this the support header has to include `PinStateNotice.h`, `ToneLabel.h` for `textLabel()`, `QPushButton`, `QSignalSpy` and gtest. Each test file can then drop its own `PinStateNotice.h` include. I should still check that nothing else in those files uses the type directly.

One ordering detail: in the original code the reset click came after the checks on the PIN field, the load button and the default button. Moving the helper call to the end of each loop body keeps that order, so any effect the click has on the view cannot change those checks. Because the helper uses `EXPECT` and not `ASSERT`, a failure inside it still lets the loop go on to the next case, which is how the inline code behaves today.

No new test is needed. The existing cases for blocked and not-blocked PIN states in both views, and the shortening test, are the coverage, and they should pass without changes to their tables. What they pin down is unchanged: the notice is hidden when there is no text key, it shows the localized text otherwise, the button visibility is exact, and each click asks for the reset page exactly once.